Merging a UI log from the clipboard has two problems. First, an "insert" block builds its file name from its program, language and screen with no checks. A slash, backslash, ".." or a control character in any of them can make the name point outside the block's folder, or hide in the name. Such blocks should be refused, and the reason reported like any other entry. Second, a log with CR LF line ends does not read the same as the same log with LF: blank lines come through as content.

In ReadUiLogBlocks, the empty-line check runs before the trailing CR is stripped. With CR LF endings, a blank line is "\r", so it is not empty and is not skipped. Only after that is the CR removed, and an empty line goes into the block's content. The fix is to strip the CR first, so that the blank-line skip sees the same thing for both line endings. A line of spaces stays content either way. A test should build a CR LF copy of an LF log and compare content, program and fileName block by block. It should also pin the exact content so that dropped blank lines and kept whitespace lines are checked.

PlanUiLogMerge takes UiLogFileName and either joins it to b.path with a backslash or passes it to findTarget, with no check at all. I could clean up the parts instead, but that would quietly send content to a file the user never named. Refusing is clearer, as long as the plan keeps the reason. So I need a check that returns a fault kind for program, language and screen. A control character wins outright and returns at once. A separator is remembered while the scan goes on, in case a control character follows. ".." is reported only if nothing else was found first. A single dot, as in "Z.1", stays a valid name.

Refused blocks go into the plan in block order. Their names have control characters replaced with U+FFFD so they can be displayed, and they count toward work() so that progress and the report include them. The merge UI then needs text for each fault kind. A table-driven test should cover each fault and the single-dot case, and check that a refused name has no raw control characters.